When the history row of a lend or return cannot be saved after the register has already changed, the user is told the loan was refused, and the dialog stays open. In fact the asset is lent or returned. The message should say the action happened but the record is missing, and the dialog should continue as after success.

Today `commitHistory` commits the history transaction after `lend` or `giveBack` has saved the current database's change. If that commit fails, it throws `LoanRefused` with "借出归还记录无法写入". The caller treats that like any refusal: it warns and returns false. But the register change is already saved at that point, so "refused" is wrong and leaves the user believing the asset is still in stock or still out. I'll pass a word for what was done ("借出" or "归还") into `commitHistory` and throw a subclass of `LoanRefused` whose message starts "该资产已经…，但借出归还记录无法写入。".

I use a subclass rather than a separate type so that any other callers that only catch `LoanRefused` still get a warning, probably. The dialog must catch the subclass first, warn, and carry on so the card and slip follow. The header comment on `lend` needs the new case. A test should hold a read transaction on the history database with busy_timeout 0. It should then check that the exception has this type and message prefix, and that the loan row exists anyway.